The namespaces in the EQ graph code are terse, unclear abbreviations (zt, ze, zq) that don't match the directories the code lives in (toolkit/, eq/, platform/). A reader has to learn the mapping by hand. Rename the namespaces to match their directories, toolkit, eq and platform, so the code reads plainly and the include path tells you the namespace. Behaviour stays exactly the same.

QImageCanvas lives in namespace zq and derives from zt::Canvas and QImageSource. It takes zt::Rect, zt::Colour and zt::PointF in its overrides and holds a ze::AntialiasedStroker. Its header already includes "platform/qimage_source.h" and "toolkit/canvas.h", so the folder names are right there next to the abbreviations that stand for them. The fix is a pure rename: zt becomes toolkit, ze becomes eq, zq becomes platform. Adding aliases such as namespace zt = toolkit would be smaller, but it would keep two names for one thing, so I'd rather do the whole rename at once. The header comment names zt::Canvas, so it has to change too.

This can't be done one file at a time, because the base class and the stroker come from other namespaces. RasterCanvas, the stroker source, the QImageCanvas .cpp (ToQColor, ze::ForEachLinePixel, ze::PixelTarget::Xrgb32) and the tests, including their using namespace ze, all move together. Other users of these namespaces probably exist, and a project-wide search for the old prefixes still needs doing. Nothing new needs testing: a clean build plus the existing grid, raster and spline tests passing with only their namespaces renamed confirms no behaviour changed.